Some test files put a gtest assertion as the unbraced body of a single-line if, for example the checks on the Descr of items "11" and "12" after an import. The tests should follow one consistent style where such conditional assertions are written as braced blocks, without changing what any test checks.

In the items-import test, each case checks r.count, r.skipped and co.items(). It then asserts the Descr of item "11" only when c.count is above zero, and of item "12" only when c.count is above one. Both checks are written as one-line ifs with EXPECT_EQ as the unbraced body. EXPECT_EQ is a macro that expands to more than a plain call, and it can be followed by a streamed message. An unbraced if around it is easy to misread, and it may trip a style checker or a dangling-else warning. Other test files probably carry the same pattern, and I mean to brace them the same way.

The fix is to wrap each conditional assertion in braces. The conditions, the keys "11" and "12", and the expected Greek strings stay exactly as they are. I keep the guards themselves, because dereferencing co.item() when the item is absent would crash the test. The behaviour does not change, so no new test is needed. The existing cases just have to pass unchanged.